An indexed file's record rewritten in place can be left half old and half new if the process dies mid-write. That silently corrupts the record. The next writer should detect the torn rewrite and restore the record, so it is either wholly old or wholly new.

Today IndexedFile carries only the shared header state, the record count last read, the current record number and a record buffer. A rewrite in place goes straight to its spot in the file, and nothing remembers what it overwrote. If the write tears, no later handle can tell, let alone undo it. I want each rewrite journalled first: keep the bytes about to be overwritten and their offset, write them to a journal, then write the record. The write path in the sibling file then calls repairTornWrite after rereading the header. If that finds a journal entry left behind, it puts the old bytes back, or fails with a code. The keyed side journals a dirty block before writing it in the same spirit.

So the handle needs a common::JournalWriter, opened lazily so read-only use and files never rewritten pay nothing. It also needs a std::vector<uint8_t> for the old record and an int64_t for where it sat. Holding these per handle lets torn.h reuse them across rewrites instead of allocating each time. I still need to check how torn.h clears the journal after a clean write, so an ordinary finished rewrite is never undone. A test should kill or fail a write partway and check that the next write restores the prior record. It should also check that a completed rewrite survives.